When a model, texture or AIR file name typed in the aircraft editor contains a letter that Windows-1252 cannot hold (Cyrillic, for instance), it silently becomes "?". The name then points at a different folder or file, such as "texture.???". Such names should be refused, while names with Western letters keep working.

Today the text codec's FromQString turns any character outside Windows-1252 into "?", as the existing test pins with U+4E2D. That is acceptable for lossy display, but aircraft.cfg stores names in that encoding. A typed name that goes through it is quietly rewritten and ends up naming the wrong folder or file. I need a conversion that reports failure instead of substituting, and that leaves the caller's string untouched when it fails, so the editor can restore the box's previous value. Scanning FromQString's output for "?" is not an option, because a real question mark would be indistinguishable from a lost letter.

The edge cases are the mapped characters outside Latin-1, such as the Euro sign becoming 0x80 while ö stays 0xF6, and characters outside the BMP. Those arrive as surrogate pairs and must be refused as a whole, not half-mapped. The test should check one success with ö and €, then failures for Cyrillic and an astral emoji, with "kept" surviving both. The editor's texture, model and AIR boxes then use this conversion, show kNameNotStorable, and revert.